In a normal windowed run, the game's dialogs do nothing when the script calls for them. These include options, flags, key help, jump, the save comment, the player's name and the drive choice. They should open as modal windows over the game. A headless run should also be able to answer them.

Right now main builds the platform, an SdlReporter and the Application, then creates the window. Nothing ever gives the Application a dialog service, so it probably falls back to the null dialogs and every dialog call is a no-op. There is now a DialogHost that implements DialogService on top of a Platform. The fix is to construct one from the same platform, next to the reporter, and hand it over with app.setDialogHost(&dialogs) straight after the Application is built. It goes in by pointer rather than through the constructor, so the Application keeps its current signature. The host must outlive the app, so I declare it before the try block.

The headless runner needs the same wiring, or the two entry points would behave differently. Its stuck-detection should also count sw.saveScreenOpen as waiting, now that a comment dialog can open. A test should check that a dialog request in a windowed run reaches the platform instead of silently returning. It should also check that a headless run with an open save screen and an exhausted input script is treated as waiting.